Printing the exported time-series workbook today gives poor results. The listing sheets have no print setup: wide listings get split across pages, the column headings do not repeat on later pages, and the document carries no project title. The listing sheets should print sensibly, with their headings on every page and a header naming the project. When no project title is given, the file's name should be used instead.

Right now the listing writer applies the column widths, freezes the panes at FirstDataRow, and returns FirstDataRow plus the number of points. It sets nothing for printing. WriteTimeSeriesWorkbook takes only the path, the sets, the progress and the warnings, so it has no title to put in a page header. I am adding the print setup in the shared print module (export/WorkbookPrint.h) so the result-table workbook and this one go through the same code. Each sheet states a few facts and SetUpSheetPrinting turns them into page setup. Width is widths_.Total() and Columns is the size of columns_, so the page fits the real column widths instead of a guess. Rows is lastRow + 1. HeadingRows is FirstDataRow, the same boundary the frozen panes use, so the rows that stay on screen are the rows that repeat on each page.

Unlike the result table, I leave OnePage unset, because a long listing has to run over several pages. The title gets added as a trailing parameter with an empty default, so existing callers still compile. The fallback to the file's name when the title is empty probably lives in WorkbookFile::SetTitle, and I should confirm that. A test should check that the repeated rows, print area and header are right on a listing sheet, including when the title is empty.